The launch texts header spells the download prompt's message box style and the registry access mask as raw numbers (0x21 and 0x20019), each explained only by a comment. Anyone reading or changing them has to trust that the comment matches the number. These values should be written with the named Windows constants they stand for, so each one checks itself. The long uninstall key prefix line should also be wrapped to fit the line width.

Right now LaunchTexts::DownloadOfferFlags is 0x21 with a comment saying MB_OKCANCEL | MB_ICONQUESTION, and RegistryAccess is 0x20019 with a comment saying KEY_READ with no view flag. The header only includes array and string_view, so it can't use the real names. I'll include windows.h at the top and write the values as MB_OKCANCEL | MB_ICONQUESTION and KEY_READ. The types stay unsigned and unsigned long, so the callers should keep compiling unchanged. The launch code passes RegistryAccess to TRegistry and DownloadOfferFlags to MessageBoxA. I'll keep the "no view flag" note, because leaving out KEY_WOW64_64KEY and KEY_WOW64_32KEY is a deliberate choice. I considered a static_assert against the old literals, but the named constants already make the meaning plain, so that adds nothing.

Including windows.h in a shared header brings its macros into every file that includes this one. Those includers probably use Windows types already, but min/max clashes still need a look. At the same time I'll wrap the long UninstallKeyPrefix declaration and the matching call sites in the launch code. A test should confirm that the prompt still shows OK/Cancel with the question icon and that the registry lookup still opens the key read-only.